When the tool opens a device that another program also has open, it says nothing. That program then silently takes some of the controller's answers, so commands seem to fail at random. The tool should warn about this and still go ahead. Separately, pointing `--device` at a directory such as /tmp gives a generic strerror message. It should plainly say the path is a directory, not a serial device.

Today TOpenFailure::HolderOf falls back, when no lock holder is found, to its own walk of /proc. It skips non-numeric entries and its own pid, stats every fd, and returns the name of the first process whose descriptor matches the device's st_dev and st_ino. It uses error codes throughout because processes vanish mid-scan. The session now needs the same scan after a successful open, to warn about sharers instead of only explaining a refusal. So I'm moving the walk into a shared TDeviceHolders. HolderOf will call TDeviceHolders::Of(path) and name the first pid through ProcessName, or return an empty string when there is none. TCtlSession::Open uses TDeviceHolders::Sharing(Device) to emit a "shared" warning per other program. I'd rather have one helper than copy the loop, because the tolerance for racing processes and the self-exclusion have to stay identical in both places. Whether Sharing must also leave out the simulator's far end of the pty needs checking against the new helper.

Explain currently lets EISDIR fall through to the default "Cannot open ...: strerror" text. I'll add a case that returns Through(path) + " is a directory, not a serial device.", next to the existing ENOTTY case. Tests should pin `--device /tmp` to exit 3 with that message. They should also check that a lone status prints nothing on stderr, and that once a shell holds the device open, the JSON output has a "shared" entry naming "sleep (pid ".